The older private-exam screen's street lookup and record search don't keep to themselves. The street list browses rows that belong to the exam screen. The search dialog is built around the exam screen and moves that screen's main query as the user browses or refreshes. The street-type lookup also carries its SQL inline. Each dialog should own the rows it shows and simply return what the user picked. The exam screen should then place itself on that choice. This way the dialogs stop depending on the screen's internals and can be reused.

Today `dbeLogradouroEnter` fills the screen's own `m_qryLogradouro` with the streets containing the typed text. If there are none, it offers the auxiliary register. If one name matches exactly, it stops there. Otherwise it opens `TfrmLocalizaLogradouro` over that same query. After `exec()` it reads `StreetHandBack::fromCurrentRow` from whatever row the query is on, but only if the query is open and not empty. It has to remember to close the query on every path. `bmbConsultarClick` passes `*this` into `TfrmExameParticularConsulta`. That dialog navigates `qryPrincipal()`, reopens the exam screen on refresh and locates on it. So the two classes are tied together, and the screen's current record moves while the user is only browsing.

I want each dialog to own its query. `TfrmLocalizaLogradouro` creates its own query on the main connection and exposes it through `streets()` so the caller can fill it with `OlderPrivateExamStreets::containing`. It gives back the selection through `handBack()`, which returns an optional `StreetHandBack`. Filling the list's query before deciding whether to show the dialog keeps the not-found and exact-name checks as they are, and the manual closes go away. The search dialog takes only the current code and lists the exams itself through `listOlderExams`. Its refresh actions now reload that list rather than the exam screen. On `done` it records the code of the row it stands on, and the screen then locates on `CodigoExameParticular`. I could have kept passing the screen's query into the dialogs, but that is exactly the coupling I want gone. The street-type SQL moves behind `records::olderStreetTypes`, in line with the `PrivateExamLookups` functions the newer screen uses.

Edge cases: if `qryPrincipal()` is empty, I pass a null variant and the dialog doesn't locate. If the search list ends empty, `picked()` is null and the screen stays where it is. A cancelled or empty street list gives no hand-back and returns false. `m_qryLogradouro` probably has no remaining use here, so that needs a look. The newer exam screen's `pickStreet` and anything else that builds `TfrmLocalizaLogradouro` with a query have to move to the parameterless constructor.

Tests should cover these cases. An exact street name returns false without opening the list. Choosing a row sets `Logradouro` and the fields that follow it, while closing on an empty list sets nothing. When the search is opened on a record, it starts on that record. When a different exam is picked, the exam screen lands on it.